Our tests spell a call length as a seconds count plus a half-second flag, but most of them write that flag as 0 or 1, while a few already write false or true. In the charge-routine tests in particular, a reader has to stop and remember that the second number is not a second count or a unit count but a yes/no for a trailing half second. Every call length in the tests should state the flag as true or false. The expected charges and the behaviour under test must stay exactly as they are.

The charge-routine tests build every call through a helper, charged, which takes a routine, a CallDuration, a rate row and a tariff record, with a DestinationKind on some calls. The CallDuration is a braced pair: whole seconds first, then a flag for a trailing half second. Most tests write the flag as 0 or 1, so a call reads as {60, 1} or {0, 0}. Next to the rate rows and tariff parameters, which are all plain numbers, that 1 looks like another count. What it really says is "and half a second more", and test names such as CountAHalfSecondAsAWholeOneInIntegerPricing depend on exactly that meaning.

Some call sites already use the other spelling. In the interconnection tests, idoCharge is called with {60, false} a few lines above a call that still writes {60, 0}. So the field already accepts false and true, and the choice between the two spellings is only a matter of style. I want one spelling everywhere, and false/true is the one that says what the field means.

I could leave the literals alone and add a comment beside each case, or add a small factory that names the half second. A comment explains one line and leaves the rest inconsistent. A factory adds something new to learn for what is just a yes/no field. Writing the boolean literal directly needs nothing new and matches the calls that already use it. So the change is mechanical: every {n, 0} becomes {n, false}, and every {n, 1} becomes {n, true}. The seconds stay the same and so do the expected ChargeRow values. No test should change its verdict.

The places where it is easy to go wrong are the ones where the seconds are themselves 0. {0, 0} and {0, 1} become {0, false} and {0, true}, and those cases matter: a zero-length call costs nothing under UnitsFromRates and StretchedFirstBand but costs ten yen under the short-call routines, and a lone half second is charged as a full unit. I also need to keep the loops intact. In the stepped-tariff test the duration is built from c.seconds with a literal flag, and that flag becomes false while the loop over destination kinds stays as it is. In the first routine test the zero-length duration inside the loop over cases changes the same way.

The same edit has to be made in every other test that builds a CallDuration or a Question from literals: the unit-charge tests, the ranking and CSV printing tests, the rankPlans and cheapest-by-length tests, and the cellularCharge and idoCharge cross-company tests. false and true are longer than 0 and 1, so some calls that used to fit on one line will overflow and need rewrapping by the formatter. In the routine-eight-and-nine test and in a few others, the EXPECT_EQ arguments will break differently. Only the layout changes, not the arguments. Non-test code probably builds durations from parsed input rather than literals, but I still want to search for any remaining braced pair with an integer flag.

No new test is needed. The existing expectations already cover the half-second behaviour, and they should all pass unchanged after the edit. That they do is the check that the edit was purely a change of spelling. If any expectation moves, I have flipped a flag by mistake.